While a TeX program runs, the main window should be locked except for the output text, where input can still be typed. Today that lock is applied by switching widgets on and off directly, outside the window's command rules. When a run ends, everything comes back on, including commands that their own rules say should stay off. The rules and the lock can also overwrite each other. The TeX menu's state should depend on whether any programs are configured. The toolbar title and error box caption should be translatable.

Right now `setRunning` does two jobs. It records `toolRunning` in the registry's `CommandContext`, then builds a list: the menu bar, workplace pane, document area, document tabs, the output pane's tab bar and close button, and every `QToolBar` under the form. It calls `setEnabled(!running)` on each one. That second half works against the `CommandRegistry`. At the end of a run it enables the whole menu bar and every toolbar without asking whether any rule wants something off, for example an empty Reopen menu. During a run, anything the registry refreshes can be re-enabled behind the lock's back. Two owners of one enabled flag will always disagree sooner or later.

So I want the registry to be the only place that decides. The lock becomes a rule: these widgets are adopted into the registry once with `CommandRules::always`. From then on, flipping `context.toolRunning` should be enough to grey them out and bring them back. I expect the registry already holds adopted items off while a tool runs, whatever their own rule says, because the program actions are adopted the same way. That still needs a check. The widget list moves unchanged into its own `lockDuringRuns`, and `setRunning` shrinks to the context update.

One edge is timing. The lock looks for toolbars with `findChildren` at the moment it is called, so it has to be called after every toolbar exists. Its caller on the main form still needs wiring and a look at that order, or a late toolbar will escape the lock. The null check on each widget stays, since some panes may not exist yet.

In `loadPrograms`, the program actions are already adopted. But the final `refresh()` only re-ran the rules; it did not tell them whether the TeX menu has anything in it. I'll replace it with an `updateContext` call that sets `texPrograms` from whether `BuildProgramActions` returned any actions. For that I need the list kept in a local instead of iterated inline. The lambda captures that local by reference, which is fine only if `updateContext` runs the callback at once. It probably does, but I'll confirm.

A few smaller changes ride along. The toolbar title "TeX" and the "Error" caption in the message box go through `tr()`, as the output pane's captions now do. `OutputPane` no longer exposes `MemoSTDOUT`, `MemoLog`, `TabSet1` and `Button1` as public fields. It has accessor functions instead, so every use here becomes a call. `RunProgram`, `appendOutput`, `runFinished`, the constructor's event filters and the lock list all need that. Other users of those members across the project, including the tests, have to follow.

A test should pin down a few things. The TeX menu holds exactly the configured program action and is enabled. Setting `toolRunning` true through the registry disables both that action and the Reopen drop-down. Setting it back re-enables the program, and the menu bar is enabled afterwards. Reopen, which is off while the recent list is empty, should turn on only once a file is registered. Ideally a test also checks that a command whose own rule is false stays off after a run ends, because that is exactly what the old direct toggling broke.